The streams page header keeps its own copies of analyzer facts: the stream count, the run-type count and numbering, and the relay and solenoid counts with the bit each action mask watches. The sequencer page keeps another run-type list with its own texts in a different order. These copies can drift apart, and the two pages already number the run types differently. The analyzer's run types, stream count and action bits should be defined once and shared by both pages. Each page should keep its own ordering and captions, and behave exactly as it does now.

Today the header defines kStreams, kRunTypes and a RunType enum in tab order: H2S, Total Sulphur, Calibration, Reference 1, Reference 2, Zero. It also defines kRelays = 6, kSolenoids = 8 and kFirstSolenoidBit = 8. The mask rows compute each box's watch bit from those: bit number − 1 for a relay, 8 + number − 1 for a solenoid. The sequencer page has its own kRunTexts in the unit's order, with Calibrate last, and its own bounds check against kRunTypes. These are two numberings of the same thing, with nothing to keep them consistent. I want the analyzer header to own the run-type enum, the counts and the action-bit rule, and the pages to depend on it.

I don't want to make the streams page use the analyzer's numbering directly. Its tabs, set-frame order, request order, the 680-entry binding table and kRunNames are all laid out by tab, and Binding.runType must also hold kStreamWide (−1), which no run type can be. So runType stays an int meaning "the tab". I add a small constexpr helper that maps an analyzer run type to its tab through the shared page-order table. Where the page needs rules by run type, as in Bind and likeH2S, I convert the tab back to the analyzer run type and compare against named values, not tab positions. The page's own kRunNames then sizes itself from the analyzer's count. The mask rows ask the shared rule for the bit, passing true for a relay. The sequencer page checks with the shared validity test and takes its texts from the shared table.

The callers need updating: the tests and the impliedNames helper compare runType against tabOf(...) instead of the old enum constants. Tests should pin that each analyzer run type maps to the same tab as before. They should also pin that the action bits are unchanged, relays 1–6 on bits 0–5 and solenoids 1–8 on bits 8–15, and that the sequencer still rejects an out-of-range run and still shows the same step texts.